The log tests check that a message which cannot be formatted writes nothing, but only for locale conversion failures. Long messages are formatted through a heap copy, and nothing checks what happens when that memory runs out. I want a test that shows such a message leaves no partial or garbled line, whether it fits the line or would be cut, and that logging continues normally afterwards.

Today _vsnprintf formats into a local buffer of LOCAL_TEXT_BYTES (1024). When the text length reaches that size, it calls malloc for a heap copy. On failure it frees the heap format and sets errno to ENOMEM. translate also mallocs when the format is long. A test cannot reach these failure paths, because malloc cannot be made to fail on demand. Interposing malloc for the whole process would hit gtest, std::string and the logger as well, so that is too broad. Instead I route both allocations through a small allocate helper. It calls platform_hooks.allocate when set and falls back to malloc otherwise, so normal behaviour stays the same.

In the existing AMessageThatCannotBeFormattedWritesNothing case, I set the hook to a function that returns nullptr. I then send two "%s" messages: one of 2000 characters, which fits the line, and one of 5000, which would be cut. Both are at least 1024 characters, so both take the heap path. The format "%s" is short, so translate does not allocate and only the text copy is exercised. I clear the hook before "after" so that message formats normally. The expected log stays only the header plus "[INFO]   after\n". That pins down two things: neither long message leaves output, and the logger recovers once memory is available again.